The remote search page reads its settings straight from the main window's controls and writes them to the config file itself, under hard-coded section and key names. Its handlers are also named after the widgets (cmbCampoBuscaChange, chkProcurarMarketplaceChange, cmdSalvarBuscaClick). The search page should instead work from the application's settings, with handler names that describe what happened. Storage then lives in one place, and the page no longer depends on the form's widgets.

Right now SearchPage builds its search form from window accessors such as searchUser, searchPassword, searchFieldIndex and searchFieldText. It decides DANFE by comparing the combo text against "DANFE". It writes CampoBusca and chkProcurarMarketplace directly into the "ImpressaoAR" section through config helpers. The marketplace check uses the bare indices 2 and 4. That ties the page to the form's widgets and duplicates persistence that the settings model should own. I'll pass a SettingsModel into the constructor, held as a reference, and read everything from its current search settings. The field and marketplace handlers persist through writeNow on the specific member, so the immediate-save behaviour stays. The forbidden indices and the DANFE test become SearchField values, and the status text uses searchFieldName instead of the combo text.

The handlers become searchFieldChanged, marketplaceSearchChanged and saveCredentials. The main window's wrappers and RemoteStation's construction must pass settings_ through and call the new names. AutomaticPrint gets the same treatment. A test should check three things. Choosing a field the marketplace cannot search while marketplace search is on shows the red refusal message and disables the record entry. A DANFE selection sets form.danfe. Each change is written at once.